A surveyed baseline is described today only by its slope length, its east/north/up components in the station's frame and its end point. A surveyor also wants three more quantities on each baseline: the horizontal distance, the azimuth from north, and the height step between the ground marks. The up component cannot stand in for the height step. Over a few kilometres it falls below the height step by the earth's curve, and under the phase-centre reference it also carries the antenna height. These values should appear in every output. A rover straight above the station has no direction, and it must not be given an azimuth of 0.

Today the survey builds each baseline with a length, local east/north/up components and, where asked for, an end point. The existing test EachBaselineOnceForEveryOutput checks that the same baseline comes out whether rows are made alone, among others, kept or streamed. It also checks that the end is filled only in the kept case; in the streamed case the end height stays 0. Users read `up` as a height difference, and that reading is wrong in two ways. It is measured along the station's normal, so at a distance d it lies below the ellipsoidal height step by about d²/2R. At 3.5 km that is roughly a metre. Under the phase reference the deltas end at the antenna's phase centre, so `up` also includes the rover's antenna height.

I'm adding `horizontal`, `azimuth` and `deltaH` to SurveyBaseline. `horizontal` and `azimuth` come straight from the local components: the hypotenuse of east and north, and atan2(east, north) in degrees, normalised into [0, 360). They are cheap and frame-local, so every output mode produces them identically, and the streamed-versus-kept test should compare them exactly. `deltaH` has to be the difference of ellipsoidal heights of the ground marks. I compute it from the geodetic height of the end, minus the antenna height when the reference is phase, minus the station's height. This is why it belongs with the end. Where the end is not computed, deltaH should be NaN, not 0, because 0 would falsely report a level baseline. I prefer NaN over inventing a second geodetic conversion just for streaming.

`azimuth` is optional. Straight above or below the station the direction is undefined, and printing 0 would point north. I drop the azimuth when the horizontal distance is below what four metre decimals can show. The formats already use `NoNumber` for such cases, with something like `survey::kNoAzimuth` for the table and null in GeoJSON. The cut should sit between 0.04 mm, which has no azimuth, and 0.1 mm, which does, matching the e2e test's half of 1e-4 m.

Other places still need changes. The property list shared by the formats gains horizontalDistance, deltaH and azimuth, with a `kAzimuth` decimals constant. The grid table gets the new columns ahead of dU/dE/dN, so the table test's column indexing shifts. The e2e document tests check the new properties too, including that deltaH agrees under ground and phase references.

Most of the testing goes in this file, against GeographicLib as an independent reference. I place rovers with Geodesic::Direct from a station at about 45.9°N, at distances from 2 m to 8 km, with varied heights and antenna heights, including a negative antenna height and azimuths near 0 and 359.99. I build an ellipsoid with the product's own eccentricity so heights agree to the micrometre. The checks are:

- deltaH matches the ground-mark height difference to 1e-6.
- horizontal and azimuth match LocalCartesian at the station.
- the azimuth lies in [0, 360) and is within 1e-4° of the geodesic's.
- deltaH plus the antenna height minus `up` equals the curvature term d²/(2·6378 km) within 1 %.

A second test takes points on the station's normal, at it, 1.8 m above, 20 m below and with tiny east offsets. It asserts that horizontal equals the offset and that an azimuth, if present, is near 90. It also asserts that deltaH equals the offset along the normal, and that the azimuth is present only past the visible threshold.